Tests that must never reach the real device currently rely on CTest setting TALIX_LOOPBACK_ONLY=1. If a test binary runs directly, or without that variable, the guard may be off and a test could connect to the real board. The guard should hold for every test program, whatever its environment.

Right now the only thing that keeps tests on loopback is the environment. The existing LinkClient test even says so in its comment: CTest runs every test with TALIX_LOOPBACK_ONLY=1. talix::destinationAllowed therefore probably reads that variable. A test binary launched by hand, from an IDE, or by a runner that leaves the variable out could reach the board's default address. I want every test program to switch the guard on before main, so nothing depends on the environment. I'm not going to keep trusting CTest to set the variable, because the whole point is that the environment is the weak link.

I'll update the old comment and make its refusal check an ASSERT. That way the test stops before it tries connect() if the guard fails. Where the before-main setup lives still needs deciding in the shared test support code. I'll also have CTest register a run of this test with TALIX_LOOPBACK_ONLY removed. The new LoopbackGuard test should pin down that 127.0.0.1 and localhost pass, and that 192.168.4.1, 192.168.4.2 and receiver.local are refused.